The ZIP test helper that builds archives carries its own little deflate writer: a private bit writer and hand-written fixed-Huffman and stored-block encoders. The inflate tests already have a stream writer that does this job. Keeping two encoders means two places to get bit order, code tables and stored-block headers right, and two places to fix. The ZIP helper should build its fixed and stored deflate members through the shared inflate-test writer, with no private encoder. Its output must stay valid raw deflate.

Today `deflate_fixed` and `deflate_stored` in the zip writer each roll their own encoding. `deflate_fixed` uses a local `bit_writer` struct whose `put` packs bits least-significant first and whose `code` emits Huffman codes most-significant first. It writes the final-block bit and fixed type by hand and maps each byte to 0x30+c in 8 bits or 0x190+(c−144) in 9 bits. Then it writes a 7-bit end-of-block and pads to a byte. `deflate_stored` writes the 0x01 header byte, then LEN and its complement through `put16`, then the data. This duplicates what the inflate tests' stream writer already knows: `fixed`, `literal`, `end_block`, `stored` and `done`.

I'll include the stream writer header and drop `bit_writer` entirely. `deflate_fixed` becomes a final fixed block: one `literal` per byte, then `end_block`, then `done()` copied into a string. `deflate_stored` calls `stored(1, …)` with the data as a byte vector. I read `w.bytes` directly there on the assumption that a stored block leaves the writer byte-aligned, so no flush is needed. That assumption needs a check against the writer. If its `stored` does not always finish on a byte boundary, or `bytes` is not the whole output, I should use `done()` as the fixed path does.

Empty input matters. A stored block of length zero must still emit its header, LEN and NLEN, and an empty fixed block must still carry the end-of-block code. `put16` and `put32` remain for the zip headers. The existing ZIP tests that decode these members are the check: stored and fixed members, empty and non-empty, including bytes at and above 144, must still extract with matching CRCs. The build must also let the unzip tests include the inflate test header.